Tests that need a loopback port with nothing listening each carry their own copy of the helper. There are three nearly identical versions, and two of them skip error checks. I want one checked helper that every test shares from the common test fixtures instead of the SMTP test server.

Today `closed_loopback_port` lives in the SMTP test server source and header. It binds a socket to loopback on port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. It throws if `socket`, `bind` or `getsockname` fails. Meanwhile, the failed-transfer test has its own `unused_loopback_port` and the run-test header has an inline `closed_port`. Neither of those checks the return value of any call, so a failure would quietly hand back a garbage port. The SMTP server is also the wrong home, because a closed port is the opposite of a running mail server, and the callers use it for refused SMTP and refused source connections.

I'm moving the checked version into the fixtures source and declaring it in the fixtures header. That way the SMTP server file drops it and its declaration, and the duplicates go away, along with the socket includes they needed. The callers switch over, including the source-server string in the nightly-run test. This is a refactor, so the existing tests are the proof.